The engine-binding source doesn't match the project's current formatting style. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and several short wrappers such as cbufAddText, stopLoadingProgressBar and fileExists sit on one line. I want the file reformatted to the house style, the same as the rest of the tree, so formatter runs stay quiet and real diffs stay readable.

Right now the file mixes styles. vconPrintf's second parameter line is aligned under the opening parenthesis. cbufAddText, stopLoadingProgressBar and fileExists have their bodies packed onto a single line, while neighbours like setSecondaryProgressBarText and clSetVoiceStatus already use braces on their own lines. The formatter configuration has probably changed. Judging by the other files moving in step, it now indents continuations by one level instead of aligning them, doesn't pad trailing comments into columns, writes empty bodies as "{ }", and keeps short function bodies on one line only inside a class definition. This file just hasn't been rerun.

I'll reformat rather than hand-edit, so the result is exactly what the tool produces and CI formatting checks agree. That means vconPrintf's continuation drops to a single indent, and the three one-liners expand into brace blocks. Behaviour is untouched: each wrapper still casts the engine offset and calls through it, and vconPrintf still returns early when globals::hw_base is null. The header declaring vconPrintf needs the same continuation change so declaration and definition look alike. There's nothing to test beyond the build and a clean formatter check.